The test helper program shows message boxes as a printed "dialog: …" line and then holds the box open until the program quits, so a test can never answer one and see what the program does next. Tests need a way to dismiss the box that is currently up from stdin, with the helper carrying on afterwards. That way, code paths that come after a dialog can be exercised.

The stdin command reader already handles "commit", "help", "get <address>" and "ping". When the message-box hook fires, it prints the dialog text and runs a local QEventLoop named box that nothing ever quits. The box therefore lasts until the program ends, and the hook's return of MessageDialog::Button::Cancel is never reached while the program is alive. The cause is simply that nothing outside the hook can reach that loop. I'll keep a file-level pointer, boxUp, to the loop of the box currently waiting. A new "ok" command quits that loop, and does nothing when no box is up. Because the command reader runs inside the nested loop's event processing, quitting it returns control to the hook, which then returns Cancel as it already did.

Boxes can nest: a command handled while one box waits could raise another. So rather than setting the pointer and clearing it to null, I'll swap it in with std::exchange and restore the previous value after exec. Then "ok" always answers the innermost box, and the outer one becomes answerable again. That needs the utility header, and the header comment should list "ok". A test should check that after "ok" the helper still prints "pong", and that "ok" with no box up is harmless.